The Pit flow reaches straight into the simulation and the game config. It writes the player's position and previous position, reads player fields to report its lobby state, and swaps camera settings field by field. Meanwhile the run session is meant to own the player and the camera. Because of this split, the run camera saved while the stands' camera is active lives in the Pit, where the session's debug window cannot see it. The Pit should only ask the run session to move the player or switch cameras, and otherwise behave exactly as it does now.

Today PitFlow holds a Simulation reference in several places. placeOnFirstTier clamps a point on the first tread and writes playerX/Z and their Prev copies, then sets playerY from the map height. returnToStands reads playerX/Z to get a bearing. followNetworkedBout either snaps the player to the server's fighter position when it is more than 3 m away (squared distance above 9) or eases it 8% of the way. lobbyState packs sim fields for the link, treating animation state 2 as moving. enterPit and leavePit also copy the camera into savedCamera_, apply the lobby limits, and later restore it while keeping the lobby block. That block is kept because the player may have zoomed in the stands.

The root issue is ownership. The run session already owns the map, the player model and applyCamera, yet the Pit reaches past it. As a result the saved run camera sits in PitFlow and is exposed through savedCamera(), which makes it awkward for the session's own debug window to show. I'll give RunSession a small set of calls that cover these cases: placePlayer, playerGround, pullPlayerToward, lobbyState, useStandsCamera and restoreRunCamera. The saved camera and a flag saying the stands' camera is in use move into RunSession. drawDebugWindow can then pass the saved camera only while that flag is set.

I could have had the Pit call a generic setter on the simulation, or kept savedCamera_ in PitFlow and handed it to the session. Both would leave two owners of the same state. Moving the logic itself into the session keeps the Pit ignorant of Simulation, so the run/simulation.hpp include goes away here. The pull logic reuses placePlayer for the snap, so the Prev fields and ground height stay consistent in both paths. The magic 2 becomes a named moving state, kPlayerMoving. The pose code uses the same comparison, so I'll switch it there too.

Edge cases need care. returnToStands still falls back to standsAngle(now) when the player is within 1 unit of the centre, since the bearing there is meaningless. The clamp to [0, size − 0.001] has to stay in placeOnFirstTier so heightAt never reads past the map edge from there. The eased path deliberately does not touch the Prev fields, so interpolation still sees movement. I'll keep that behaviour. restoreRunCamera must clear the in-use flag before applyCamera, so the debug window stops offering the stale saved copy. The flag also stops a stale save from being shown if leavePit runs without a prior enterPit. Even then, restoring would still copy whatever savedCamera_ holds, as it does today.

Other code also needs changes. pit_flow.hpp loses savedCamera(), lobbyState and the camera_settings include. The run session header gains the camera settings and pit messages includes. Any caller of PitFlow::savedCamera() needs a look, probably the debug-window wiring, which now gets standsSavedCamera from the session. DebugInputs needs that field if it doesn't already have it.

Tests should pin down a few things. placePlayer sets current and previous positions equal, with Y at the map height. pullPlayerToward snaps beyond 3 m and moves 8% within it, leaving Prev untouched. lobbyState maps X/Z/Y to x/y/z and reports speed only while moving. Entering and leaving the stands restores the run camera but keeps lobby values changed in between.